Turning RDKit ExplicitBitVect fingerprints into bit sets costs more than it should. For every vector we check the exact type through a module-and-name comparison, then look up and call the ToBinary method by name. With large fingerprint collections this fixed cost per vector adds up. The wanted outcome is that converting many vectors of the same class does only a trivial type comparison and one direct call for each. The results must not change: other classes, including an ExplicitBitVect from a second RDKit copy, must behave as they do today, and conversion must stay correct when called from several threads.

Right now `bits_from_rdkit_binary` calls `is_exact_type(fp, "rdkit.DataStructs.cDataStructs", "ExplicitBitVect")` for every vector. Judging by its arguments it compares the module and type names, which probably means string work on each call. After that, `PyObject_CallMethod(fp, "ToBinary", nullptr)` does an attribute lookup on the instance and builds a bound method before the call runs. Nothing changes between vectors of the same class, so most of this is repeated work.

My plan is to resolve things once. The first time an exact ExplicitBitVect comes in, I fetch the unbound `ToBinary` from its type and store the type and that function together in a process-lifetime record behind an `std::atomic` pointer. After that, a check is a pointer comparison with `Py_TYPE(fp)`, and the call is `PyObject_CallOneArg(to_binary, fp)`. I take strong references to the type and the function and never release those of the kept record, so they cannot become dangling. I am not using a plain static initialised once, because two threads can reach this point at the same moment. With compare-exchange, the loser drops its references and deletes its own record, and both threads then use the winner's. Acquire and release ordering make the record's fields visible to any thread that loads the pointer.

There are edge cases. A second copy of RDKit gives an ExplicitBitVect type with the same name but a different pointer. It must still be accepted, so the predicate falls back to the name check when the pointer does not match. That copy is not cached, so it keeps the old `PyObject_CallMethod` path. If `ToBinary` is missing from the type, I clear the error and use the old path as well. Errors from the call itself are still cleared and turned into `std::nullopt`, as before. I also expose `is_rdkit_explicit_bit_vect` so that other callers can use the fast check. Its declaration belongs in the header, and I should look for other places that do the same name check.

Tests should confirm that ExplicitBitVect inputs give the same bits as before, and that other types, including numpy arrays, still return nullopt or use their own paths. They should also cover concurrent first calls from several threads, which must still give correct results. A class that shares the name but has a different type object, where one can be built, should still convert.